When a scenario run finishes, the tool stops without running the script's unload sequence, so traced exports end right after startup and the wait-ready call. Scripts expect their shutdown exports to be called on normal exit, just as the start sequence runs on the way in. Please have normal termination run and trace the unload sequence, including with --no-start.

Right now the wait-ready scenario test expects the trace to end with the last thing the script did. In the default run that is the start sequence followed by the _menu2 export. In the --no-start run it is start, _Accept, _starapp, then the startup "done" marker. Nothing at process end shows up because the harness never tears the script down when it exits cleanly. The fix is to run the unload exports on a normal exit and trace them like any other export. The test's expectations then need that tail appended to each run. I'd rather not hard-code the unload entries in every test. A helper, unload_sequence(bool), can build them the way start_sequence() builds the opening, and joined() can concatenate vectors, so each expected list stays readable.

The boolean probably tells the helper whether startup completed. Here it is true in both runs: the default run finishes start-up itself, and the --no-start run finishes it through the script's _starapp call plus wait_ready. I still need to check what false means for a script whose start never completed, and whether unload should run at all in that case. Every other test that compares the full set of traced lines will also need the same tail. The test should pin down that unload comes after the startup "done" marker and that it appears exactly once.